Several source files no longer match the project's configured formatter. Some signatures are wrapped earlier than the column limit requires, while one condition runs past it. Reformat them so the formatter leaves them untouched and future diffs carry no layout noise. Behaviour must not change.

In this file the definitions of `setLaunchOptions` and `putBackLaunchOptions` break their parameter lists earlier than the line width allows. `putBackLaunchOptions` fits entirely on one line, and `setLaunchOptions` can carry `EarlierOptions* earlier` on its first line, leaving only `std::string* err` wrapped. The declarations in the header have the same wrapping and must be rewrapped identically so declaration and definition read alike. In the Steam-settings code both happen. The `steamPlaceOf` condition is too long and needs breaking after the `||`. A `push_back` that was split now fits on one line.

I am only running the formatter and accepting its output, not hand-tuning the layout. That keeps the files reproducible under the formatter. Nothing semantic moves: no names, types or parameter orders change. The existing tests should pass unchanged. The useful check is that a formatter dry run over these files reports no differences afterwards.